The menu-crawl test keeps its own private helpers for two checks. One asks whether a widget's click point is reachable: on screen and under no window other than its own or the table. The other asks whether a point lies in some seat's PlayerArea. Other e2e code, including the two-sided direct-play monkey, needs the same answers. Copying them would let the copies drift apart. These checks should live once in the shared e2e helpers, and the menu-crawl test should behave exactly as it does today.

Right now this test file defines OnScreen, Reachable and InArea in its anonymous namespace. Reachable rejects a click point that is invalid or at or past the input's Width or Height. It also rejects the point when a window covers it, unless that window is the widget's own window, a "tip", or the table window, which lies beneath the windows it owns. InArea scans every widget named like "PlayerArea(" and returns true when one rect contains the point. CardsOf and the loose-card lambdas in ParlourCardsEveryMenuEveryItem depend on these.

I'm moving the checks into the shared helper source next to OpenSpot and FocusTable, and declaring them in its header, Reachable with the same comment. Reachable stays under its name. InArea becomes InAnyArea so that it reads clearly at call sites outside this test. OnScreen isn't used on its own anywhere else, so I fold it into Reachable rather than export a third function. I keep the bounds exactly as they are: valid, x below Width, y below Height. The exclusion rules for tips and the table window also stay the same, so the crawl picks the same cards. Here I delete the local copies and rename the two InArea call sites. The shared header must be included in this file; it probably already is, since TableWindow and OpenSpot come from it.

The menu-crawl test, unchanged apart from this, is the check. It should still find loose cards, North's hand cards and area-0 cards the same way, and the build must not hit duplicate definitions or ambiguous names.